The check tool now asks the machine where the runtime registry takes runtimes from and how long arguments to a started program may be. The test fake cannot answer either question, so report tests cannot exercise these answers. It should answer both, matching whichever platform it imitates.

The machine interface now declares two new queries. One describes the registry's places: the words shown to a person, the directories, and whether the search is pinned. The other gives the per-argument and total byte limits, where 0 means no limit. The real POSIX and Windows machines implement both. The fake machine knows which conventions it is set to (`fake::state().conventions`) and provides the other machine calls. So I branch on whether that pointer is `platform::POSIX_CONVENTIONS`.

On POSIX the fake says "the system's JVM directories (/usr/lib/jvm) and JAVA_HOME", lists /usr/lib/jvm, and leaves `pinned` at its default false. On Windows it uses the same HKLM JavaSoft words as the real build, with no directories. For limits I hardcode 131072 per argument and 2097152 in total on POSIX. Querying sysconf would make test output depend on the host. 131072 is 32 pages of 4096 bytes, which matches the Linux rule the real code follows. Windows keeps both limits at zero, because there the command line length is the constraint.

The CARAFE_JVM_PATH pinned case is probably not reachable through the fake yet, and may need a setting later. Tests should pin down the exact wording of these places in report messages for both conventions. They should also cover warnings that are triggered by an argument exceeding the POSIX limits.